When someone unsubscribes while a refresh of that subscription is running, the refresh fails and the failure is reported as a fault with a bare "No subscription" message. It should not be a fault. The refresh should say plainly that the subscription was removed meanwhile and that nothing was stored. When storing does fail for a real reason, the message should give that reason and never be empty. Adding the same address twice for the same user name should be refused, because otherwise its events arrive twice. A successful refresh should also be able to carry its warnings, such as events it skipped.

Today the transactional SubscriptionStore operations go through InTransaction, which wraps the body in basOperation::Trap, so any Failure is reported under "basSubscriptions.<operation>" and the caller just gets false. CheckExists throws kNoCurrentRecord when the row is missing, so a subscription deleted mid-refresh becomes a reported error. Refresh then uses GetSubscription and, on a false return, writes "No subscription with the id". When storing fails it falls back to store.LastFailure(), which can be empty because the reason was raised inside the trapped body and never kept.

I want the "missing" case separated from real failures. I'll add FindSubscription, which returns true with an empty optional when the row is absent and false only on a read error, so Refresh can say "removed meanwhile" without a report. For the update paths inside a refresh, I'll turn CheckExists into a plain Exists check. The changing operations can then return false and set m_gone instead of throwing, and Gone() lets the caller tell this case apart. Making it a special error code that callers have to compare would leak basOperation details into the refresh code, so I won't do that. Replacing InTransaction with a member Operation lets me clear m_gone and m_failure at the start, record the Failure or std::exception text before rethrowing to Trap, and still choose whether to run in a transaction. LastFailure() then prefers, in order: gone, the recorded text, the database's reason, and a fixed fallback, so it is never empty.

AddSubscription gets a lookup on Address and UserName before the insert and throws kDuplicateKey naming the existing id. FindSubscriptionAt exposes the same lookup so callers can check first. The comment on LastError changes because after a success the field now holds warnings. The callers that need to change are Refresh, which should use Gone() when storing fails, and probably the command-line add path. Any other caller of GetSubscription or CheckExists still needs a look.

Tests should pin down several things. Deleting a subscription between the find and the store yields Gone() true, the "removed meanwhile" message and no report. A missing id from FindSubscription returns true with no value. A second add with the same address and user name fails, while a different user name succeeds. LastFailure is non-empty after each kind of failure.